Every time the databases are connected again, the system database (the list of books) is closed and reopened, even when it lives on the same database server as before. For the server kind, opening it is slow: it takes a separate connection just to check that the system schema exists, then a second connection that checks again before it is usable. Switching books or reconnecting therefore pays several server round trips for nothing. Reconnecting to the same server should keep the existing system connection, and opening the system schema should cost no more than needed when it already exists.

Right now `ConnectDatabases` always does `m_system.reset()` and calls `openSystemDatabase()` again. On the server kind that reaches `openServerSystem`, which first opens a plain connection to look the schema up in `pg_namespace`. If the schema is missing, it creates it under `SchemaInstaller::lockSchemaChanges`. It then opens a second connection with the schema, and the session setup on that one checks `pg_namespace` once more. So a schema that already exists still costs two connections and a repeated check, and every reconnect pays this again, even when nothing about the server changed.

I want to remember which server the system connection goes to, and only while this module opened that connection itself. An optional `ServerParams` will hold it. `openSystem` sets it when it opens a server-kind connection. `setSystem` clears it, because a database handed in from outside may go anywhere. `disconnect` clears it too. `ConnectDatabases` keeps `m_system` only when it is not the embedded kind, a connection exists, params were recorded, and they equal the current `checkedServerParams()`. Otherwise it resets both and goes through `openSystem`. The comparison needs an `operator==` on `ServerParams`; a defaulted one covers host, database, user and password. If the user changes any of those, or moves to the embedded kind, the connection is reopened. The short-circuit means `checkedServerParams` is only called when there is something to compare against.

In `openServerSystem` I reverse the order. It opens the schema connection straight away, and `Database::openServer` gains an out flag that reports a missing schema instead of throwing. Only when the flag is set does it open the plain connection, create the schema under the lock, release the plain connection, and open the schema connection again. That leaves one connection in the common case. `applySession` shrinks to the existence check, since the messages setting and search path go with the connection request. The empty-book-list seeding and `ensureSystem` stay as they are.

One thing still needs a look: a kept connection may have been dropped by the server in the meantime. The reopen-on-statement path in `Database` probably covers that. Tests should pin down several things. Two `ConnectDatabases` calls with the same params keep the same system `Database` and open no new server connection, which the connect counters can show. Changed params, or a `setSystem` in between, cause a reopen. A server without the system schema still gets it created and ends up usable. An existing schema opens exactly one connection.